When a request fails because of a bad or unexpected API key, users cannot tell which key was used. The key might come from the ANTHROPIC_API_KEY environment variable, the stored config, or the installation's built-in key. We want a way to report where the active key comes from, without ever revealing the key itself.

Today get_api_key walks a fixed precedence. It takes $ANTHROPIC_API_KEY when it is set and non-empty, then the stored anthropic_api_key read through load_config and non_empty_text, then deployment_setting("BUILT_IN_API_KEY"). It returns only the string, so the information about which branch won is lost. I could write a second function that repeats the same three checks and returns a label. That would duplicate the precedence, though, and the two could drift apart and end up naming a source that get_api_key no longer uses. Instead I'll move the lookup into one internal find_api_key that returns both the key and a fixed source label. get_api_key and a new get_api_key_source then become thin wrappers over it, so they always agree by construction.

The labels are static string literals, "ANTHROPIC_API_KEY", "~/.pavix/config.json" and "the installation's built-in key", never anything derived from the key. When no key exists, both functions return nullopt. An empty environment variable or an empty stored value still falls through to the next source. The header needs the new declaration, and callers that print diagnostics probably need a look. Tests should pin each precedence case, empty values falling through, and that the source string never contains the key.